The tests that wrap a fault-injecting driver, along with the demo-database fixtures, are hard-wired to the embedded engine. We want the same tests to run against whichever database driver the test run is set up for, including the PostgreSQL cluster. That way the save-failure and rollback behaviour is checked on both back ends.

In this file, `LoteTest::SetUp` builds its `db::FaultInjectingDriver` on top of `erp::kEmbeddedDriverName`. That ties the failure-injection tests to the embedded engine no matter which back end the run targets. Other fixtures have the same problem. `DemoSession`, `ParametrosDatabaseTest`, the sessions test and the concurrent-save helper each register the embedded driver or name it directly, and `DemoSession` and `ParametrosDatabaseTest` each create their demo database on their own. The fix is to route all of them through a shared test-support piece. It supplies the driver name for the run and builds the demo database, its users file and the install settings.

Here that means one thing: including `demo_teste.h` and asking `testsupport::driverDoTeste()` for the driver underneath the fault-injecting wrapper. I'm not swapping in a hard-coded PostgreSQL name, because the point is that one suite serves both engines. For now I'm keeping the `embedded_driver.h` include, since other code in this file may still use it. That needs a look. The injected-failure tests should still leave nothing written on either driver. Write-turn waits that only the embedded engine measures may read 0 on PostgreSQL, and that's worth keeping in mind.